The settings page's tab bar cuts off its titles. Once the hidden fifth tab (the other-settings page) is made visible, the tabs together need more width than the tab widget has. The titles then get elided or pushed out of view, even though the bar font is already set a little smaller than normal. Every visible tab title should stay wholly readable at the window's current width. The font should shrink only as much as needed, within a sensible limit, and should return to its starting size when the tabs fit again or the fifth tab is hidden.

Right now buildSubPages takes the tab bar's font, scales its point size by 0.9 once, and sets it on PageControlSetAllParam's tab bar. After that nothing reacts to the widget's width or to the number of visible tabs. setOtherSettingsTabVisible toggles the fifth tab through setTabVisible, and that adds or removes a whole title's worth of width with no font adjustment. Any window narrower than the sum of the tab widths therefore clips titles.

I want the fit recomputed whenever the geometry or the tab set changes. The plan is a small QObject parented to the tab widget, so it dies with it. It filters Resize and LayoutRequest on both the tab widget and its tab bar. It remembers the font it found at construction, which is the already-scaled 0.9 font, as the base. On each trigger it starts from that base and steps the point size down by 0.25 while the needed width exceeds the tab widget's width minus a small margin of 4, stopping at 80% of the base. Starting from the base every time means the font grows back when room appears.

To estimate the needed width without forcing a relayout at each step, I measure the extra padding the style adds to a tab: tabRect(0)'s width minus the bar font's advance of tab 0's text. For each visible tab I add that padding to its text advance in the candidate font. This assumes the padding is about the same for every tab, which is probably fine for plain text tabs. Edge cases are handled directly. An empty bar or a non-positive width returns early. A fitting_ flag guards against re-entry, because setFont itself triggers LayoutRequest. The font is set only when it differs, which avoids loops.

Apart from constructing the helper right after the existing font tweak, nothing else in this file needs to change. For checking, the screen-grab test now waits briefly after ShowHiddenPages and switching to the settings page, then saves an image of the whole form. That image should show all five titles complete, at a reduced but still legible size.